Waiting for a prompt such as "Enter option: " never succeeds, even when the prompt is on screen with the cursor after the blank. The screen search ignores trailing blanks on each row, so any expected text ending in a space, or a line break right after one, cannot match. Expected text should be found as it looks on screen: blanks count as blank cells, and a line break means the end of a row.

Today `PtyDriver::wait_for` searches `screen_.text()`. That string right-trims every row and joins the rows with '\n'. A needle like "Enter option: " or "four   " can never be a substring of it, and neither can "option: \n  one". Trimming the needle instead would be wrong, because it would also accept text that ends mid-row. So I'm giving `ScreenModel` a `contains` method that works on the rows themselves.

`contains` splits the needle on '\n' and rejects any piece longer than `cols_`. A single line is searched in each `row(r)`, which keeps its trailing blanks, so blanks must land on blank cells and inner blanks must match exactly. For several lines, the rows must be consecutive. The first line, right-trimmed, must end its right-trimmed row, and its untrimmed length must still fit in the row from where it starts. The middle lines must equal whole rows, trailing blanks ignored. The last line must be a prefix of its row.

The `wait_for` comment and the header need to describe this. The tests should build one small screen and cover these cases:
- a prompt with a trailing blank, and blanks past the end of the text;
- mismatched inner blanks, and text that is absent;
- a match across rows, a first line that doesn't end its row, and a partial middle row;
- rows in the wrong order;
- a needle longer than a row.